Saving a WMA file always writes the track number in two forms: as a text attribute and as a 0-based integer. This happens even when the user did not touch the track number. A file that carried only one form comes back with an extra attribute after an unrelated edit, such as changing the title. If the track number is unchanged, its existing form should be kept and nothing added.

Today Prepare handles a track-number entry by building the value with NumberWithTotal. It then always adds a WM/Track frame as a DWORD holding the number minus one, with a floor of 1 before subtracting, and always adds a WM/TrackNumber text frame. So any save of an ASF tag gains whichever of the two the file lacked. The fix needs two facts gathered before the loop. The first is the track value the file loaded with, which I can read from the TRACKNUMBER entry of the native conversion Prepare already builds. The second is which of the two frame names exist in Tag.Frames. If the new value equals the loaded one, I write only the forms the file already had. If it differs, I write both, as now, since a changed number should be readable by either kind of reader.

Edge cases: a file with no track number at all gives an empty loaded value, so any real value counts as changed and both forms get written. A file that has both forms keeps both. The comparison is against the value after NumberWithTotal, so I should probably check that the native conversion yields the same form, including any total. A test should load a WMA that has only WM/TrackNumber, edit another field, save, and confirm no WM/Track appears. It should do the same for a file with only WM/Track. It should also confirm that changing the number writes both forms.